The end-to-end test FaultEndToEnd.ParallelRunsAppendWholeLines is very slow under AddressSanitizer, because every run over the 2048-column data takes seconds. I want it to finish in reasonable time in sanitizer builds. Normal builds should keep their current coverage.

Today ParallelRunsAppendWholeLines runs 3 rounds. It writes wide data to data.txt in a temp dir once, and each round launches 16 runs at once. It then checks that the output holds whole lines and not pieces of several runs glued together. The comment says unlocked, multi-write versions failed about a third of the time, so several rounds help catch that. Under AddressSanitizer, the shadow memory the store uses makes one run over 2048 columns take seconds. Three rounds of 16 concurrent runs then make the test drag.

I prefer to keep RUNS at 16 and cut only ROUNDS to 1 when __SANITIZE_ADDRESS__ is defined. Concurrency is what exposes the interleaving, so the run count has to stay. Extra rounds only add chances to catch it. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature(address_sanitizer) check, which still needs a look. I extend the comment to say why the sanitizer build does fewer rounds.